The channel code relies on C++20 atomic wait/notify, std::mutex and errno, which probably do not build or behave dependably on the Windows MinGW toolchain. The library should build and work there while keeping today's open and close handshakes.

Today the reader thread runs VCI_ClearBuffer under the open's operationLock, then sets the boolean ringEmptied and calls notify_one. OpenLocked blocks in ringEmptied.wait(false) until that happens. The close side waits in the same way on waitingReads. I plan to route every one of these waits through a small wrapper that waits directly on the atomic word. That means ringEmptied becomes a 32-bit unsigned flag and waitingReads a 32-bit unsigned counter, since a native address wait works on a word of that size. Here the reader stores 1 and wakes all waiters. Only the open waits on this flag, so waking all instead of one costs nothing.

The other files need matching changes: Lock replaces std::mutex, LastSystemError replaces errno, and OpenLocked resets the flag to 0 and waits until it changes from 0. A test should confirm that VCI_OpenDevice returns only after the ring has been emptied, and that a close still waits for reads that have counted themselves in before it releases the events.